Several source files have lines longer than the project's formatter column limit. There are also spots where the formatter would lay out code differently. A formatting check therefore flags them. Bring these files in line with the formatter so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In InsertionIntoShown, two lines run past the column limit. The first is the signature, where cp932 sits on the first line. The second is the single-line if that steps replacement.from back over a kLoneCr before the start in multi-line edits. The logic is fine. I only want the formatter's layout. That means moving cp932 down to join lines on the continuation line, and putting --replacement.from on its own indented line under the if. I keep the condition and its order exactly as they are, with no braces and no rewording.

The header declaration has to wrap the same way so both read alike. The other files the formatter touches get the same treatment: long one-line functions split, short ones joined, comments realigned, and a stray blank line dropped. No test needs to change in meaning. The existing insertion tests should still pass with only their layout changed.